Morph assets aren't wired into the asset loader's table of built-in decoders. Loading one has no real decoder, and its size cap is a generic 64 MiB instead of the largest valid morph file. Morphs should load like meshes, lights and animations, with an accurate size limit.

Right now the loader's static table maps each asset type to a decode/destroy pair and a size limit. ASSET_MESH, ASSET_LIGHT and ASSET_ANIM have entries, but ASSET_MORPH does not. So asset_decoder(ASSET_MORPH) probably returns nothing useful, and asset_size_limit(ASSET_MORPH) falls back to a generic 64 MiB (the test currently expects 64u << 20). The fix is to include the morph header and add a row for ASSET_MORPH. The row uses morph_decode_asset, morph_destroy_asset and MORPH_FILE_MAX, following the same pattern as the other entries. I'm not adding special handling elsewhere in the loader. MORPH_FILE_MAX has to be the exact size of the largest valid morph, so the morph header needs a look to confirm it matches.

The loader test should assert two things. First, the ASSET_MORPH limit equals 30654504, with a comment deriving it: 40 + 18 × 65536 + 4194304 + 6 × 4194304 + 28 × 4096 bytes. Second, asset_decoder(ASSET_MORPH).decode is morph_decode_asset. Both checks mirror the existing sound and music assertions.